When the host asks the processor for its state, the message thread currently does all of the saving work. It builds the XML and writes the chunk, and the host's thread only waits for the result. A host that saves from several threads at once therefore keeps the message thread busy serialising, which takes time away from the UI and from everything else that needs that thread. The message thread should only capture the state at one moment. The rest of the work should happen on the thread that asked. The saved chunk's contents must stay the same.

Right now `getStateInformation` hands a lambda to `stateGate.run`. On the message thread that lambda calls `getXmlStateForSaveingPreset` and `KwStateChunk::write` into a shared `MemoryBlock`, and the caller then moves the result into `destData`. If the gate gives up, the fallback is `writeChunkWithoutMessageThread`, which reads the last published texts. `writeStateXml` takes the texts and, inside its own loop, reads each parameter's raw atomic through `valueTreeState->getRawParameterValue`. All of the formatting and chunk encoding happens wherever that lambda runs, which is the message thread. That is the cost I want to move off it.

The message thread is needed because the texts (preset name, folder, UI strings) are read there through `readStateTexts`. Parameter values are atomics and can be read anywhere. But if I read them on the caller's thread after the texts, a save could pair texts from one moment with values from another. So I'll capture both together on the message thread in a small `StateSnapshot` that holds the texts and a vector of floats in `paramIdsByIndex` order. I'll move the parameter reads out of `writeStateXml` into a `readParameterValues` helper, and `writeStateXml` will consume the snapshot instead of reading atomics itself. Back on the caller's thread, `getStateInformation` builds an `XmlElement` with `stateTag`, calls `writeStateXml`, and writes the chunk straight into `destData`. I assume `getXmlStateForSaveingPreset` builds its element the same way through `saveStateToXML`. I still need to check that, so the chunk stays byte-for-byte the same.

The snapshot stays behind a `shared_ptr`. With `IfGivenUp::drop`, the lambda may still run after the caller has stopped waiting, so it must not write into anything on the caller's stack. `writeStateXml` is const and now reads only the snapshot, `versionText`, `uiStateDefaults` and `paramIdsByIndex`. I believe those don't change after construction, but I should confirm that before relying on it from host threads.

The other users need updating. `saveStateToXML` passes `{ readStateTexts(), readParameterValues() }`. `writeChunkWithoutMessageThread` pairs its published texts with `readParameterValues()`, so it reads values as they are now, just as it does today. The header gains `<vector>`, the struct and the new signatures.

There are a few edge cases. The vector is sized from `paramIdsByIndex`, and `writeStateXml` stops at the shorter of the id list and the value vector, so a mismatched snapshot can't index past the end. One behaviour differs: if `getRawParameterValue` returned null for some id, the old loop skipped the attribute, but now that slot keeps its zero and is written as 0.0. Every id in `paramIdsByIndex` probably has a parameter, so this shouldn't happen, but I'll check how the list is built.

A test should compare chunks from `getStateInformation` before and after for the same state, including the UI texts and every parameter. It should also call `getStateInformation` from several threads at once, while the message thread keeps changing a parameter and the preset name. Each chunk should decode to texts and values from a single moment, and the message thread should not be blocked by the encoding. Finally, the fallback path when the gate gives up still needs to produce a complete chunk.